When the options dialog finds the counter file locked, the message only names the user who holds the lock. Nobody can tell whether the lock is live or was left behind by a dialog that died hours or days ago. The message should also say on which computer the lock was taken and since when, so that a stale lock can be recognised.

Today AcquireLock writes only IsLocked=1 and the user name into LockedBy in the [Locking] section. LockMessage builds its text from the file name and the holder alone. So the file holds nothing that could show where or when the lock was taken. I'll have AcquireLock also write the workstation from env.system.ComputerName(). It will also write a timestamp cut to minutes, "YYYY-MM-DD HH:MM", which I take from FormatLogTime so the format matches the usage log. A separate reader will turn those two keys into a phrase like " an BUERO-PC1 seit 05.03.2024 14:07". It returns "" when the lock is free, and it skips any part that is missing or malformed. That way older files and older clients still get the plain message. LockMessage and ShowLockMessage get an optional place argument that defaults to "", so existing callers keep working. I'm splitting the moved-to-server texts out so they ignore the place.

When the lock is freed, WriteFreeLock should clear LockedOn and LockedAt. But it should only touch them where they already exist, so a draw on a file that never carried them leaves that file as it was. The preview and draw paths need to pass the place through, and the draw result should carry it. The test should pin down the exact bytes that AcquireLock writes, the German rendering of the place, the full message, and that the place is empty after a release. The options dialog test's expected file content also changes, because the released lock now shows both new keys as empty.